Pressing plus or minus in an edit field does not deliver the key code the edit handlers expect. The keypad plus and minus and the main keyboard's "=+" and "-" keys should each map to their own Windows virtual-key code, so handlers that react to those keys work.

EditVirtualKey turns a QKeyEvent into a Windows-style virtual-key code. Backspace, Delete and Insert are handled in an explicit switch, and every other key falls through to VirtualKeyOf(e->key()). Qt reports the character, not the physical key. So Key_Plus can come from the keypad or from shift plus "=", and Key_Underscore is shift plus "-". Windows keeps these apart: 107 and 109 are the keypad codes, and 187 and 189 are the main "=+" and "-" keys. The generic lookup probably cannot tell them apart, so I resolve them in the switch. Checking Qt::KeypadModifier separates the two sources of plus and minus. Key_Equal and Key_Underscore always come from the main keys.

This likely matters for the EQ handlers now being registered, which probably step values with plus and minus. A test should send Key_Plus and Key_Minus with and without KeypadModifier and check that it gets 107, 187, 109 and 189. It should also check that Key_Equal gives 187 and Key_Underscore gives 189.